When the input file cannot be opened, the pair of files gets no real answer on whether the output path could have been written. The caller should still learn this, so both problems can be reported at once. The check must not create, empty or otherwise change anything on disk.

OpenPair always calls OpenOutput today, even after the fopen of the input has failed. Going on to open the output in that case would create or truncate a file for a run that cannot happen. Skipping it leaves outOpenable without a meaningful value. So I need a platform query that answers the same question OpenOutputUnlessInput would, using only stat and access and never opening for write. Opening with O_WRONLY and then deleting the file would change the disk, which the contract forbids.

If the path exists, it must not be a directory and must pass the W_OK check. If stat fails with anything other than ENOENT, I answer false. For a new file I take the parent folder: "." when there is no slash, "/" when the only slash is the first character, otherwise the prefix. That folder must be a directory and must pass the W_OK|X_OK check. Tests should cover an existing writable file, a directory, a read-only file, a new name in a writable folder, a missing folder, and a bare name. Each case should also confirm that nothing was created.